The shell-path tests split PathAppendW's behaviour into two tiny tests: one for separator handling and one for the overflow failure. Other suites in the project are being folded into fewer, broader tests too. I want each behaviour of path appending covered by one test, with no check dropped and the boundary case kept.

The `Append` helper copies the base into a path buffer and calls `PathAppendW`. It returns the joined path, or "failed:" followed by the untouched buffer when the call fails. One test checks that exactly one separator lands between the parts, for a trailing slash, a leading slash on the addition, a Windows-style base and an empty base. A second test builds a base of `MAX_PATH - 5` 'a' characters. Appending "Kelo" would need 260 units with no room for the terminating NUL, so it must fail and leave the base as it was. Appending "Kel" must still succeed.

Both tests call the same helper and need no setup, so I'll make them one test. Its name will say both things: one separator, and failure that keeps the path when the result won't fit. I only rename the first test, close it after the overflow checks, and delete the second test's header. Every expectation stays, including the 260-unit boundary and its one-shorter neighbour, so the off-by-one on the NUL is still pinned down. The helper itself doesn't change.